When a console session shuts down, it waits only for the command-line process to end before tearing down the main-thread facility. Processes that were started but stopped during shutdown still report their end to the main thread through that facility. They can touch it after it is gone. Shutdown should wait until every started process has finished using the facility.

Today `ConsoleSession`'s destructor stops all threads, closes the command line, and serves the main thread until `m_commandLine->ended()`. Then it resets the command line and clears `m_main`. But every process's `threadRoutine` ends by calling `MainThreadCaller::current().announce` to set `m_ended`, and that is its last touch of the facility. Other stopped processes may not have reached that point yet when the session tears the facility down. Waiting on each process's own `ended()` would need a list of them. A single process-wide count is simpler: increment it in `launch` before handing the routine to `processThreads().run`, and decrement it inside the announced closure next to `m_ended.set()`. That way it only reaches zero once the main thread has seen each end.

Edge cases: if `run` throws `std::system_error`, no thread exists, so the count has to be undone before rethrowing as `eLogoException`. The count is atomic because launches can come from process threads. Incrementing before `run` avoids a window where the thread could finish before being counted. The destructor then serves until `tLogoprocess::allEnded()`. A test should stop several running processes at session end and check that teardown waits for all of their end announcements.